All platform messages (X11 shortcuts, KDE, KWin, GNOME Shell) are logged under one shared category, and every message is at info level, failures included. As a result nobody can turn on or silence just the Wayland or just the X11 side, and real failures are buried among routine notes. Wanted: the X11 and Wayland integrations each log under their own category. Failures should stand out as warnings, and expected states should stay at info.

Today this file, which links and enables the GNOME Shell extension, logs every message through qCInfo(lcPlatform). That covers three cases: no installed form fits the running GNOME Shell version, an existing extension in the user's directory is left alone, and GNOME Shell's settings are not installed. It also covers the case where the directory could not be created or the symlink could not be made. The first three are normal states of a user's desktop. The last is a real failure, but it prints at the same level as the others. Since everything shares lcPlatform, a user debugging only Wayland cannot filter the messages down.

I'm giving this file a category named "ovra.platform.wayland", declared once at the top with OVRA_LOGGING_CATEGORY, and switching the calls to a file-local lc. The GNOME Shell helper, the KGlobalAccel and KWin code get the same name, and the X11 hotkey service gets "ovra.platform.x11". I'm grouping by display protocol rather than giving each integration its own category. That keeps the set of rules users must know small. It also matches how people usually narrow things down, which is by session type. I'm leaving the message texts as they are. Only the failed mkpath or link becomes qCWarning; the other three stay at info.

I still need to confirm that OVRA_LOGGING_CATEGORY can be expanded in several translation units under the same name without a linker clash. I also need to check whether lcPlatform still has users once every file has moved, and what the project's default filter rules say about these new categories. A test should check that the link failure comes out as a warning under "ovra.platform.wayland". It should also check that disabling that category silences the info messages.